The error messages raised while checking a downloaded file are Portuguese literals built inline. One case is a file that cannot be read, another is a SHA-256 that does not match, another is a file that arrived incomplete. The same kind of inline text appears across the installer, the zip extractor and the hashing code. The "cannot read the file" message alone is repeated three times in one function group. The texts should be gathered in one shared place, so wording stays consistent, edits happen once, and the core messages can later be reviewed or translated together. What the user sees and when errors fire should not change.

In this file, `Sha256DoArquivo` throws "Não foi possível ler o arquivo: " followed by the UTF-8 path. It does this when the stream fails to open and again when `entrada.bad()` is set after reading. `VerificarDigest` repeats that same message when `file_size` fails. It throws "Arquivo corrompido: o SHA-256 não confere." on a hash mismatch, and it builds an "Arquivo incompleto: chegaram X de Y bytes." string from two `std::to_string` calls. Each of these is a literal written at the throw site, and the installer, extractor and BCrypt hashing code do the same thing elsewhere. That leaves no single place to see or adjust the wording.

I am moving these texts into a shared header, net/TextosDoNucleo.h, which the other core files are also starting to include. Fixed messages become constants, such as `kArquivoCorrompido`. Messages with parameters become small functions that take the variable parts, such as `TextoDoArquivoNaoLido(path)` and `TextoDoArquivoIncompleto(recebidos, esperado)`. I prefer functions over exported prefix fragments joined at each call site, because the sentence order stays inside the header and not in callers.

One point needs care. `recebidos` is a `std::uintmax_t` from `file_size`, while `*publicado.Tamanho` is compared as `std::int64_t`. `TextoDoArquivoIncompleto` therefore has to accept both without narrowing, probably through parameter types that match these two. The control flow stays exactly the same: the same conditions throw `std::runtime_error` at the same points. Only where the text comes from changes.

A test should assert that the full message strings stay the same. That covers the unreadable-file text with a path, the corrupted-hash text, and the incomplete text with concrete byte counts. Together these make sure the move did not alter punctuation, spacing or number formatting.